force1 lets a bunch through when a particle's position is NaN. That particle's longitudinal offset comes out NaN, but the run carries on as though the bunch were placed, so the bad value travels into the later force work instead of stopping there with a clear error. This is a quiet failure of the kind that wastes a long run. Any particle whose offset is not a number should be refused with the existing "particle positions not finite" failure. The log line should name the particle, give its x and y, and say plainly that the position is not finite.

In force1 each particle's offset along the lattice tangent is `(x - x1)*tx + (y - y1)*ty`, and its `ct` is minus that over beta. The code keeps a running `ctmin` and `ctmax` with `std::min` and `std::max` and later tests only those two extremes, together with `s1`, `tx` and `ty`, for finiteness. A NaN `ct` never reaches the extremes. `std::min(a, NaN)` and `std::max(a, NaN)` both return `a`, because every comparison with NaN is false. So a particle with a NaN x or y slips past the check. The same happens when particle 1 itself is NaN: its own offset is forced to 0.0, so every other `ct` is NaN while `ctmin` and `ctmax` stay at 0. An infinite `ct` is still caught by the extremes. Only NaN escapes.

I will not reorder the min/max calls or switch to `std::fmin`, because that keeps the detection tied to how NaN behaves in comparisons. Instead I keep a boolean that records whether every `ct` is finite, update it inside the existing loop, and add it to the failure condition ahead of the other tests. The failing path is unchanged: it logs `unplaced_bunch` and returns the "particle positions not finite" status. `F.along(j)` is still written before the check, as it is now. The first branch of `unplaced_bunch` already scans every particle for a non-finite x or y and reports the first one it finds. I only reword that message, because "the projected model cannot place it" does not say what is wrong. The new text gives the particle number and its x and y, then says the position is not finite.

Tests should cover three bunches. The first has a NaN x in a particle other than the first. The second has a NaN y in particle 1. Both must now fail with the force1 error, and the logged line must name the right particle. The third has an infinite x; it should still be refused, as it is today.